Two things about the table of PDFs behave badly. When a column of a row is opened for editing by its identifier, the current selection is thrown away and replaced, so a set of selected rows is lost just because one cell is edited. And when rows are dragged, the drag image is the full width of every row and sits right under the pointer. Where the desktop cannot draw it translucent, it hides the drop line, so users cannot see where the rows will land. Editing should leave the selection alone. The drag image should show only the row names and keep the drop line visible.

In editColumn I call the view's setCurrentIndex before edit. That call goes through the view's selection command, so it probably also replaces the selection with the target cell or row. The edit only needs the current index moved. Calling selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate moves the current index and leaves the selection as it is. A test should select several rows, call editColumn on one of them, and check that the same rows are still selected and that an editor is open on the requested cell.

dragPixmap now grabs each visible selected row across the whole viewport width. It reads QCursor::pos and puts the hot spot where the pointer is inside the stacked image, so the image covers the pointer and the drop indicator near it. I plan to cut each strip to the right edge of the name column: columnViewportPosition plus columnWidth of NameColumn, clamped to viewport()->width(). If the name column is scrolled off to the left, that width can be zero or negative. The guard then returns an empty pixmap, just as it does when no selected row is visible. I still need to check how startDrag handles a null pixmap. The per-row rects are still intersected with viewport()->rect(), so rows that are partly scrolled out stay clipped.

For the hot spot I use a fixed negative offset instead of the pointer position. That puts the image to the right of the pointer and below it by half of the first strip plus a small gap. The drop line is never more than half a row from the pointer, so it stays visible. Dropping the cursor read also makes the result independent of where the mouse is. A test can pin the pixmap's logical width to the name column's right edge, its height to the sum of the visible row heights, and the hot spot's x and y to negative values.